Trading systems attached to a chart keep their indicator outputs to themselves: nothing they compute appears on the chart. Editing and recompiling a trading system's definition also leaves the instances already running on the old code until they are removed and added again. Switching a system to live trading does not check whether another system already trades the same instrument and account, so two can trade at once. I want a system's outputs available for drawing, running instances refreshed when their definition changes while keeping their settings, and a clear warning when trading would be doubled.

Today `AddHolder` in `TTradingSystemsSet` builds a holder, wires its event queue and hands it to `AddInstance`. Nothing gives the holder a place to put its outputs, so no chart can draw them. The set can find a holder by instance id through its records. It has no way to rebuild a holder from a changed definition, and it has no single place that decides whether trading may be switched on. `IsInstrumentAccountTrading` exists, but only the start path uses it, through the "is not started" notice.

For the outputs, I give each record its own `TBaseGraphicsView`. `AddHolder` creates it, passes the raw pointer to the holder with `SetOutputView`, and moves ownership into the record found by the new instance id once `AddInstance` returns. The record owns it rather than the holder because the record is what the set keeps per instance, and the chart side needs a stable thing to look up. That lookup is `FindOutputView`, which mirrors `FindByInstanceId` and returns null for an unknown id. The pointer is set before `AddInstance` so the holder never runs without a view.

For a changed definition, `RebuildInstances` takes a definition id and, under `lock_`, collects the records whose holder is a `TtradingSystemHolder` with that `ID`. It rebuilds them outside the lock, because compiling and starting can take time and may reach back into the set. `RebuildHolder` builds a fresh holder on the same view from `views_`. It takes the signal from the library when the definition is still there and from the old holder otherwise. It carries over `InstanceUniqueID`, the edited trading info, output appearance and parameter values, so the instance keeps its identity and the chart's saved attachment still matches it. I could edit the old holder in place, but its compiled state and outputs are tied to the old script, and a fresh object is simpler to reason about.

Edge cases decide the order. I stop the old holder first. If the new one fails to compile, I post a notice with `StudiesCompilationErrorText`, drop the new holder and start the old one again, so a bad edit does not take a running system down. Only on success do I switch the old one off trading, swap it into `record.Holder` under the lock and start the new one. The function returns whether every instance compiled, and it keeps going after a failure so one bad instance does not block the rest.

`SetTradingSystemTrading` puts the on/off decision in one place. Turning off always succeeds. Turning on first asks `IsInstrumentAccountTrading` for the holder's instrument and edited account. If another system is already trading there, it shows a warning box saying only one trading system can trade with the same instrument and account, and it returns false. Otherwise it resets the last event bar time, so the system does not act on a stale bar, and switches trading on. This needs `core/MessageBox.h`, and the compile helper needs `script/CompileMessage.h`.

Callers elsewhere have to use this: the chart-copy path and the attach-from-navigator path build holders through `AddHolder` and can then find the view by id. Tests should pin down several things. A price-pane output of an attached system is drawn on its chart and comes back with the desktop. Rebuilding keeps the instance id and parameter values. A compile failure during a rebuild leaves the old instance running. Switching on a second system for the same instrument and account is refused.